When the program ends while copies are still running or waiting, all unfinished work is lost. An abandoned copy drops its files so that no partial output stays, and on the next run the user has to queue every file again and copy each one from the first byte. For large files this wastes a lot of time. The wanted behaviour: the queue survives a restart. Unfinished jobs come back, paused, when the manager is shown. A copy that was cut off picks up where it stopped instead of starting over.

Today the copy engine can only end a copy by finishing it, stopping it, failing, or being abandoned. An abandoned copy that is part way through drops both files, so the destination stays as it was. The engine also always begins at the first byte, because m_position starts at its default. There is nothing that lets a later run take up a partial output. I need two things in the engine. First, a starting position: I'll add a `from` argument, 1-based like the existing positions, defaulting to 1, and the caller vouches that the bytes before it are already in the output. Second, a way to end at a block boundary that keeps a resumable output. For that I'll add Suspend, which leads to a new Suspended outcome, and a `keepResumable` flag on Abandon, so that program shutdown can keep the partial output too.

I'd rather not overload Stop with keepPartial. A stopped copy keeps partial blocks as a finished, user-visible result. A suspended copy hands its data to the system through BinaryFile::KeepPartial and is meant to be continued later. The Abandoned and Suspended outcomes must stay distinct, so the caller knows whether to record the job for resumption. WaitWhileHeld also has to wake on suspend, or a paused copy would never let go. If the engine never started, Abandon still has its files, so it must call KeepPartial itself before resetting them.

Elsewhere, Copy needs start and run helpers that can reuse an engine. CopyMan needs a state file, a RestoreQueue step, and saving the queue at most once a second. Tests should check that a copy resumed from a mid position produces the same bytes as a full copy. They should also check that a held copy ends Suspended and keeps its output, and that a plain Abandon still drops it.